At startup the app tries to tune the allocator's heap settings. If the allocator refuses them, nothing is reported. Big lists then run slower with no explanation. The refusal should be visible in the log so that slowness can be traced to its cause.

Right now `run` calls `memory::keep_freed_heap()` as its very first step and ignores what comes back. Only after that does it call `log::init_logging(log::Level::info)`. So if the allocator turns the settings down, the only effect is slower handling of big lists, and nothing says why. I'll keep the result in a local `heap_kept` and warn through `log::logger("quorvelline_app_lib")` when it is false. This relies on `keep_freed_heap` returning a bool that means success, which I still need to confirm in its declaration and definition.

I'm keeping the call ahead of logging rather than swapping the order. The allocator's settings are process-wide and have to be applied before any thread starts, and initializing logging might spawn one, so I'll put that reason in a comment. That means the warning has to wait until logging is up, and I only hold the flag in the meantime. A test should check that a refusal produces exactly one warning and that success produces none.